Changing a control's focusability is slower than it needs to be. Every call takes strong references to the control and its parent, even when focus cannot move. The parent's child list should still be refreshed, but the extra references should be paid for only when focus actually moves.

Right now SetNotFocusable adjusts the tab stop and then always builds RCPtr holders for this and for m_parent. Only after that does it check for a parent, touch the parent's children and decide whether to call SetFocus. The holders exist because focus handlers can drop either control. They matter only on the two paths that move focus: when the parent has focus and MayReceiveFocus(self) passes, or when the control is becoming not-focusable while it holds focus. For most calls neither path is taken, yet the reference-count cost is still paid. This method probably runs often during creation, in the same spirit as the layout caching in UpdateLayout.

My plan is to check m_parent directly and touch its children first. Then I return early unless m_parent->m_hasFocus is set or (notFocusable && m_hasFocus) holds, and take the holders only after that. The early return is slightly broader than the later branches, because MayReceiveFocus may still refuse, but that outcome is harmless. Tests should pin down that the children are touched even without focus, and that losing focus when made not-focusable still works when a handler releases the control.